When a reload repoints a record, only plain records without state get reused. Every other kind is thrown away and rebuilt, even a PRS record that holds no reference and no state. Such a record should be reset in place to match what a fresh record of its kind would be, and replaced only when that is not possible.

Today RefBase::RepointEntry reuses an entry only if kind is REFANIM_KIND_PLAIN and the entry is exactly a RefAnim. Every other kind is thrown away for a new record, on the grounds that it may keep state of the old item. The plan is that when the kind matches and the record holds no reference, the base asks the entry to repoint itself. The entry answers FALSE if it cannot, and then the base falls back to replacement. For RefAnimPRS, the only state besides the animatable appears to be changedByOther_, which I clear before calling SetAnim. SetAnim then re-references the three sub-controllers, so the record comes out the same as a new one.

A subclass of RefAnimPRS could hold more than this class knows. So I refuse unless typeid(*this) is exactly RefAnimPRS and kind is REFANIM_KIND_PRS. The path, flags and replace-always flag stay the caller's job. A test should confirm that an unreferenced PRS record is kept and comes out matching a new one, and that a derived type still gets replaced.